A sprite whose Width or Height is set to 0 does not survive saving and loading. The zero value is not written out, so on load the sprite comes back at its construction size of 1. Zero-sized sprites should persist exactly as they were saved.

In TGLSprite::Published, Width and Height are registered with a plain .Float(...) and no default argument, unlike AlphaChannel, which has Default(1.0f), and NoZWrite, which has NoDefault(). I read the bare form as probably assuming a default of 0, so a value of 0 is skipped when streaming. A freshly built sprite is 1 wide and 1 high, though, so reading a stream without those properties leaves both at 1. Declaring Default(1.0f) would match the constructor. Marking both NoDefault() is more robust: the dimensions are always written, and nothing relies on the default staying in step with the constructor. I'll also add a short comment explaining why.

Rotation keeps the plain form, since it probably starts at 0 and round-trips correctly. I still need to check what the bare Float overload really assumes. A test should save a sprite with Width 0 and Height 0, reload it, and get 0 back for both. It should also confirm that ordinary values such as 1 and 2.5 round-trip.